A vessel module that creates another vessel from its clbkPostStep gets no warning from the host. The real simulator places such a vessel where the planet stood at the frame's start, some 500 m off. The host should report this as a module fault, once per creating vessel.

Today oapiCreateVessel runs CreateVessel through GuardHostCall and returns the handle, whatever the caller is doing. The host cannot tell that a module made a vessel in the middle of its post-step. So a misplaced spawn only shows up as a wrong position later. World needs to know which vessel's clbkPostStep is running. I will record it around the driver's PostStep call in AdvanceFrame, and only under Dispatch::Callbacks, since the older hosts' time step is not this state update.

In oapiCreateVessel I keep the guarded call unchanged and, only when a handle comes back, tell the world the created name. A refused creation is not a fault. The world ignores the call outside a post-step and keeps a set of creator ids so that each vessel is told once. This is a fault counted through ModuleFault, which --strict fails on, not a plain warning. The test should use a spawner under both dispatch modes and pin down three things: one fault with the creator and child names under callbacks, none under entry points, and the child still being created in both.